Several test suites each spell out the Jet connection string by hand. That string is "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=…;Persist Security Info=False". Several suites also each carry their own small helper that starts the tessaron binary, waits for it, and collects the exit code and output. These copies have drifted apart. One maps an abnormal exit to -1 and the others do not, and the result fields are named differently. I want every test to open the stock database and run the CLI the same way, from one definition, so the suites behave consistently and a later change lands in one place.

In the SMS component test, SetUp builds the connection string inline with QStringLiteral(...).arg(file). Run starts BinDir() + "/tessaron" through a QProcess, waits up to 60000 ms, and returns a local Result of exitCode, out and err. Only this copy checks p.exitStatus() and reports -1 when the process did not exit normally. The mail CLI test and another CLI test each define a similar launcher, and neither checks the exit status. Several database-backed suites define a local jet() helper or build the same string inline: the Jet SQL one, the stock connection one, the formula fixture and the SMS params one.

The cause is simply that no shared helper exists, so each file rolls its own. I want a db::JetConnectionString(file) in platform/db/ConnectionString.h that formats that exact string. Since the text stays the same, the engine should see identical input and every Open() call should behave as before. For the CLI I want testing_support::RunTessaron(args) returning a CommandResult with code, out and err. The member is called code to match the existing Result in the other CLI test, which already uses that name.

I could have kept each suite's Result struct and only shared the process call. That would leave the mismatched field names in place, though. I prefer aliasing: using Result = CommandResult in the SMS fixture and using CliRun = CommandResult with const auto Tessaron = RunTessaron in the mail test. The test bodies then only rename exitCode to code. The SMS Run wrapper keeps prepending "--mdb" and file, so its callers stay the same.

The edge case is a crash or timeout. The SMS copy turned an abnormal exit into -1, while the others took whatever exitCode() gave. The shared RunTessaron still needs a look to confirm which behaviour it keeps. Mapping an abnormal exit to -1 is the stricter choice, because a crash then can never pass as exit code 0. The 60000 ms wait and the UTF-8 decoding of both streams should carry over unchanged. The existing EXPECT_EQ checks on codes 0, 1 and 2 depend on these.

There is no new behaviour to test. The existing suites pin it down: the SMS send output "true\n--\n13800000001:m1\n--\n13800000002:11\n", exit code 1 with 代理端口 in stderr for a bad port, and the mail exit codes and output. The Jet, stock and formula suites must still open their databases. After moving things, I need to drop the now-unused QProcess includes and local helpers and add the ConnectionString.h include everywhere the string is used.